The tests spell out the same log lines and device records over and over. The view's log text, the whole-run log shape, the move records and the start-up error messages appear as literals in the end-to-end tests, the process tests and the view unit tests, and each suite builds its own copy. When a message or a record changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared description of what the program logs and sends, which every suite reads. The shared helpers have also moved from tests/ to harness/, and the include paths need to follow.

The shared expectations header already holds some of the common facts: the font file, the log prefix, the mode records (kBeforeMode, kNtscMode, kPalMode) and one move, kRightMove with kRightMoveLog. Everything else lives in the suites. The end-to-end test defines kView and a Whole function that builds the run's log. The process test keeps its own kMade, kCwd, kInit, kGone and kHandOff lines. The view test carries raw "05 05 00 00 …" strings for each of the four moves, plus its own copies of the NTSC, PAL and move log lines with a trailing newline. The process test also hard-codes the "Couldn't set 320x240x16 video mode: " prefix. The same facts are written in three places.

My plan is to move all of this into the expected namespace. I will add a Log alias for vectors of (file, text) pairs, the view file name, and the constructor, Initialize and destructor lines. I will add the NTSC, PAL and LCD lines, and a HandOffLog function that gives the line main writes for a given view. Whole(workDir, middle, view) will build the full run log. Callers pass the work directory themselves: the end-to-end test used to canonicalise it inside Whole, so that step moves to its call sites, and the process test passes TEST_SOURCE_DIR. The startup failure prefixes go in as well (video mode, image not found, strip error, font error), so that the error tests can append SDL's reason to them.

For moves I will use a small struct rather than four pairs of parallel strings. Move holds the log line and the position bytes. MoveCall then builds the record, and a flag picks the standard: "05" for PAL by default, "00" for NTSC. That matters because the view test has NTSC sequences, such as NTSC followed by a left move, whose record carries 00 in that position. Keeping only the tail of the record in the struct avoids a separate constant for every move under every standard. kUp, kLeft, kDown and kRight will cover the centre plus or minus ten in each direction. The old kRightMove and kRightMoveLog go away, so every user of them must switch to kRight and MoveCall(kRight).

The scripted session (tools/session.txt: the label, PAL, N moves right, Cancel) is described twice today, in the end-to-end test and probably in the process test. SessionLog(workDir, moves) and SessionCalls(moves) will build both from SESSION_MOVES, so that the expected count cannot disagree with the environment value.

Log must be a vector of string pairs that can still be compared with the harness's LogLine. The process test now declares its own LogLine constants by indexing the vector that Whole returns, so LogLine and the pair type need to match or convert; I need to check harness/devicecalls or whichever header defines it. The view test wants its lines with a trailing "\n", so it will wrap them in a local Line helper rather than having the header store two forms. The header also needs <utility> and <vector>, and its rgb include moves to harness/rgb.h along with the rest of the harness.

As for tests, the existing suites are the check. The button code table, the command sequences, the process start-up and teardown, and the end-to-end scenarios should all pass unchanged with the shared values. I need to confirm that the records MoveCall builds equal the old literals byte for byte, including NTSC left, and that the process test's kWhole keeps the same five lines in the same order.